At the monastery, time passes the moment a menu choice is made, before the choice is carried out. An effect the menu offered to cure can wear off in that pass, and what the player pays no longer matches what the menu showed. Choices should act on the state the menu displayed, with time passing afterwards.

Today building_monastery calls player_make_move(p, 2, false, nullptr) right after building_menu returns, then dispatches on the choice. Those two turns can change the player: an effect offered for curing may expire or change, so cure_effect works on an entry of offered built from the old state, and heal or remove_curse see a different state from the one priced. The fix is to dispatch first and let the turns pass afterwards. A cancel (-1) now breaks out of the switch, still spends the turns, and then returns 0, so leaving costs the same time as before. The bank has the same ordering problem and gets the same reordering.

While I am here, curable_effect's hand-written loop over p->effects, which looks for an effect of the type with no granting item, becomes a call to player_effect_get(p, type). I still need to confirm that this helper skips item-granted effects in the same way, because the monks cure the body, not the ring. A test should give the player an effect that is about to expire, choose its cure, and check that the price matches the menu and the effect is removed. It should also check that cancelling still passes the turns.